The publication status check counts source files differently from how a publishing run decides what to publish. Because of that, a site that has been published and left unchanged can be marked as needing publishing. The check should count exactly the files and folders a run publishes, applying the same pattern rules.

Today ScanFolder matches only the bare entry name against IgnoreFiles, ExcludeFiles, IgnoreFolders and ExcludeFolders, and letter case counts. A run matches its patterns against the path relative to the source root, and the dialog stores patterns in that form ("*\name"). So the two sides disagree. One example is a pattern like "*\priv*", which never matches a bare name, so the check counts files the run skipped. I also want the run's own SourceFiles and SourceFolders to count only included entries, so both sides agree on what the web site records. The cleanest way is to expose the run's rule as static FileIncludedBy and FolderIncludedBy, which take a QelSyncFlags and a case switch, and have the check call them. Reimplementing the matching a second time in the hound would invite the two to drift apart again.

For that, TScanJob holds its four lists as a QelSyncFlags, and ScanFolder carries the relative path, with "" at the root. Each entry's path is then relative + "\" + name. Matching is case-sensitive because the source is local. The AsciiFiles matching stays name-based and case-insensitive. Tests should use dialog-form patterns, and should cover a site that lost one of two pages while an excluded folder beside it is full of files. That site must show as needing publishing.